GetCursorPos in the raw-window layer gives the point where a raw window last saw the pointer, not where the pointer actually is. When the pointer leaves a window straight from a control, with no further move over the raw window, callers read a stale position. GetCursorPos should report the live pointer position, and test-delivered mouse input should update what it answers.

Right now winapi::GetCursorPos returns RawWindowTable's cursor field. That field is written only by platform::DeliverMouse, which stores the screen point and then routes the message to the capture window, or else to the window under the pointer. Positions that reach controls by other paths never touch that field. So the answer goes stale as soon as the pointer moves off a raw window without a fresh move there. I plan to have GetCursorPos forward to win::GetCursorPos, so there is a single source of truth. DeliverMouse will then call win::SetCursorPos before it routes the message. That keeps GetCursorPos correct for tests from that point on.

The routing part of DeliverMouse still matters on its own: hit-testing, conversion to client coordinates, and merging of queued WM_MOUSEMOVE messages for the same target. I'll move it into winapi::detail::PostMouse so other code can post a mouse message without also moving the cursor. I should probably look at whether the table's cursor field has any readers left, and drop it if it has none. In the header, the comment on DeliverMouse should say that GetCursorPos answers the new point. A test should deliver a move onto a control, then check that GetCursorPos returns that screen point even though no raw window received the move.